When a saved editor state that has a section lock switched on is recalled, the editor does not reliably show that a lock is active. The "release all locks" button can stay greyed out, which leaves the user unable to release the lock from the panel. After recall, the lock state and that button should follow the recalled lock values, just as the MIDI filter, clock and local-control flags already follow their stored values. The recall test should cover this case.

Today the lock state is kept by `updateSectionLocks(n)`, which works from the one value that just changed. If `n` is 1 it sets `sectionLockActive` and ungreys "releaseAllLocksLayer". Otherwise it scans `kSectionLockOsc1` through `kSectionLockArp` for any value that is exactly 1, and it greys the layer only when none is found. That suits a single knob turn. It does not suit recall, where every parameter arrives at once and there is no single changed value to pass in. The greying is also one-sided: the scan can grey the layer but never ungrey it.

I'm replacing it with `deriveSectionLockState()`. It always scans all the lock parameters, sets `sectionLockActive` from the result, and calls `grayLayer("releaseAllLocksLayer", !anyLocked)`, so the layer is greyed and ungreyed symmetrically. Because it takes no argument, the per-parameter path in `paramCase` and the recall path can probably both use it. Recall then derives the lock state the same way it derives the other flags. A lock still counts only when its value cast to int is exactly 1, the same rule the scan already applies, and the same strictness the clock-pointer flag is tested with. I still need to check that recall actually calls it after loading the values.

For the test, I extend the existing recall test. I set `kSectionLockFilter` to 1, which assumes it lies inside the Osc1..Arp range. I attach a "releaseAllLocksLayer" holding a probe control and grey it before saving, so a stale grey would show. After all 240 parameters are zeroed and the state is loaded again, the flag vector must also show `sectionLockActive` as true and the release control as not greyed.